The single-file compile operations (preprocess, cross-reference and listing) each redeclare and refill the same compile report: environment, OpenEdge installation, file, success, error and warning counts, diagnostics and database status. Any fix or new field has to be repeated three times and can drift between them. I want that shared report defined and filled once, with each operation's JSON output keeping exactly the same field names and order as today.

Right now ListingResult, PreprocessResult and XrefResult each carry environment, openEdge, file, success, errors, warnings, diagnostics and databases as their own members. Each lists them again in JsonFields in the same order: timing first, then the seven compile fields, then the result's own fields, with databases last and OmitEmpty. Listing and Preprocess also copy the same block of assignments from MakeFileResult and compiled->databases. Xref probably does the same and needs its fill code swapped too. I'll move these members into a common base struct. It gets two static helpers, one returning the leading field tuple and one returning the trailing databases field. Each result then uses std::tuple_cat to build its fields as timing, leading fields, its own fields, trailing fields.

I'm using a base class rather than a nested member so the JSON stays flat and the field pointers still resolve on the derived object. It also lets a single fill function take any of the three results by reference. The split into leading and trailing helpers is needed because databases has to come after each result's own fields while the rest come before. A test should check that each operation's JSON output has the same keys in the same order as before, that databases is still omitted when it is empty, and that timing still comes first.